The icon list's menus have no way to reach three things the program is meant to offer. Users cannot ask for saved, copied and clipboard pictures to keep each icon's transparency instead of sitting on a background. They cannot have a harvest also take the cursors inside programs and libraries. And they cannot save every image of the selected icons, each at its own size, as separate PNG files. These should be reachable from the main menu and the icon popup menu, the same way the existing icon options are.

mainCommandRows builds the menu and popup rows from the CommandSet. It already binds two checkable icon options, "Use each icon's best image" and "Hide duplicates", to IconListCommands handlers. Those handlers flip an Icon key in Option.ini through toggleIconSetting. The popup offers Edit, Print and Copy to Clipboard for the selection, but it has nothing for per-image saving. On the command side, IconListCommands gains toggleTransparency and toggleCursors and SaveCommands gains saveEachImage, so the work left in this file is wiring them into rows.

I follow the existing pattern exactly. I declare Handlers with on(...) next to bestImage and unique. I add two checkable items, menuTransparent and menuCursors, after menuUnique and before the zoom separator, each starting as Check::Off. MainWindow::loadSettings looks these actions up by object name and sets their checked state from settings_.transparent and settings_.cursors, so the names must match exactly. Otherwise the check marks silently stop reflecting Option.ini. The accelerators need care. "k" in "Transparent bac&kground" and "c" in "Include &cursors" must not clash with other items in the same menu, and that still needs a look across the whole submenu. The status texts should say what the options actually cover: transparency in PNG, TGA, TIFF, ICO, CUR and the clipboard, and cursors "from the next harvest on", matching the wording of the Unique item.

Save each image goes in the popup after Copy to Clipboard, as a plain, unchecked item acting on the selection. A test should build mainCommandRows and check three things. The three object names exist. The two toggles are checkable and start unchecked. Triggering each one calls the matching command method.